The test suite assumes the stub under test is a POSIX program on a POSIX host. When the stub is the Windows build run under Wine, many tests fail for reasons unrelated to the stub's behaviour. Paths print differently. Windows refuses certain member names. Executable bits, read-only directories, FIFOs, sockets, dangling links, terminals and signals are missing. The maker also needs to be told which stub to use. The suite should give honest results for the Windows stub too. It should expect Windows-shaped output where Windows differs and skip only what the host cannot show.

The testing support header already has a launcher notion, a stub command builder, and a HostProperty enum with a lacking() check. That enum covers only a few POSIX traits: own path, terminal, signals and the spooler. Tests that touch executable permission bits, read-only directories, FIFOs and sockets, dangling symbolic links, or reading the stub as an ELF program have no way to step aside when the stub is the Windows one. Tests that compare output text build titles and archive error lines from the raw POSIX path of the sfx. Under Wine, that path appears on drive Z:, with '/' shown for every '\\'. As a result, exact string comparisons in the hostile-archive, fault and catalogue tests fail.

I'll add an under_wine() predicate. I'll add shown_path(), which maps an absolute POSIX path to the form the stub prints and leaves relative paths as given. I'll add host_refuses_name() for the Windows device names and forbidden characters, which the stub reports as "Unsafe file name: ". I'll also add maker_args(), which puts --stub in front of morva-make's arguments when the stub under test is not the maker's default, unless the caller already chose a stub, target or walk. I'll extend HostProperty with ELF_PROGRAM, EXECUTABLE_BIT, READ_ONLY_DIRECTORY, FIFOS_AND_SOCKETS and DANGLING_LINKS.

I prefer per-property skips and a path-mapping helper over skipping whole tests under Wine. Most of each test still says something true on Windows, and the property names document why a case is left out.

Callers have to change as well. Titles and error lines should go through shown_path(). The fault fixture's as_nobody should stay false under Wine, because the prefix belongs to root. The file-size test should set file_size_signal only where SIGNALS holds. The control-byte catalogue case should expect exit 1 and the unsafe-name line when the host refuses the name, but only for members that would actually be written. A test should pin down that shown_path() leaves paths unchanged on POSIX and maps them to Z: under Wine.